The kill-at-the-Nth-call test helper always traces the program's children and threads, too. The optimize kill test only needs the writer's main thread, and tracing the engine's many busy processes slows them down. Callers should be able to trace only the main process when that is enough.

Today killedAtCall builds a prefix of the hard limit followed by strace with -f, -qq, output to /dev/null, and an inject rule that sends SIGKILL at the nth call of the given kind. Because of -f, every child and thread is traced and counts its own calls. In the OptimizeKills test the writer works on the main thread. The engine's processes make many calls, and under -f each of them is stopped at every call it makes, so they crawl for no benefit.

I'll give killedAtCall a children flag and emit -f only when it is set. In the header it defaults to true, so the other callers keep their present behaviour without edits, and the optimize kill test passes false. I'll reword the header comment to explain both modes. I'll also note that tracedInto records children and threads with each line led by the caller's process id, since the call counting from that record depends on it. While I'm here, the sheet fault tests should use haveStrace instead of repeating the system call inline. The cstdlib includes those test files no longer use can go. The kill test must still check that the kill lands, with a status of -1 or 128+9.